The economic analysis windows reach into each other directly. The analysis window includes most of the other analysis forms' headers, checks their global pointers and reads or drives their members. The maintenance cost list works the same way with its edit window. This tangles the windows together, repeats null checks all over, and makes it hard to build only some of them, as tests do. Every way these windows reach each other should go through the header that already carries their links to the main window. Each call should do nothing, or answer "none", when the target window does not exist.

Today the links header only answers three outside questions: whether an upper reservoir is used, the main simulation and the main window. Inside the analysis itself, TformAnalise::dados() checks formTarifasAgua, formCustoReservatorios, formCustoMotobomba and formCustoManutencao one by one and reads their campos() or vecManutencao. dadosExportacao() reaches into formEconomiaAgua->linhas() and formTarifasAgua->estado.vecLinhasFaixas. recusa() runs the motobomba window modally through ui().execModal. In the same way, TformCustoManutencao looks at formEditCustoManutencao->edNomeManutencao to decide whether an item is loaded for editing.

I want one seam. The header declares a function for each reach: what each input window holds, loading a file record as a user would leave it, showing it modally, and clearing it. It also covers the estimate table, the analysis state, the installation month, the volume and the export. The definitions test each global pointer, so callers never do. One rule holds everywhere: a missing window does nothing or returns an empty value. That is what the current `if (form...)` guards already mean. The header needs QString, cstddef, string and vector, plus the economics field, record and table headers, and a forward declaration of TEstadoAnalise.

Some of these helpers do more than one step, and the comments must say so. carregaTarifas also presses "Concluir". carregaMotobomba shows the window before pressing "Concluir", because an incomplete window reports the problem and stays open, just as it does for a user. abreCustosEconomias makes a new window each time, deletes it on close and does not quit the app. edicaoManutencaoCarregada keeps the old test: the edit window exists and its name field is not empty.

Other places change along with this. The analysis window drops its includes of the other forms and calls the helpers instead. defineVolume also stores the volume in estado, so dados() and simulaCaptAgua read estado.strVolume and no longer read the label text. The return time, VPL and TIR move into estado.linhas. The maintenance form uses the edit helpers. Tests should build only some windows and check three things: each getter returns its default, each action does nothing without crashing, and dados() still collects the same fields when all windows exist.